Printers on a parallel port or a USB printer device file currently report only "not serial" when the application asks for status. The kernel already knows whether such a printer is out of paper, not selected or in error, and that information is never shown. A udev alias under /dev that points to usb/lp0, such as /dev/impressora-pdv, is also not recognised as a USB printer. I want status reads on these ports to report what the driver knows, and I want such aliases treated like the USB printer they lead to. Tests should also be able to redirect /dev and the status source.

Right now TDovraDevice exposes CanAnswer(), which defers to the transport. LerStatusImpressora returns {stNaoSerial} whenever the port cannot answer. A parallel port never answers, so it always ends up there. The device has no idea that the kernel keeps a printer port status (LPGETSTATUS) for /dev/lp* and /dev/usb/lp* files. The port-name rules also only see the literal name. An alias like /dev/impressora-pdv matches none of the parallel patterns and probably falls through to the file rule.

My plan follows the shape the code already has. TTransport grows two virtuals next to CanAnswer. KeepsPortStatus() defaults to false, and PortStatus() returns an optional that is empty by default. TDovraDevice forwards both, as KeepsPortStatus() and ReadPortStatus(). I put the status read behind an IPrinterPortStatusReader that the device holds as a shared_ptr. It works like the spooler: it is injectable through SetPortStatusReader and created lazily from KernelPrinterPortStatus() on first use. Tests can then supply fake status bits without ioctl. I could put the ioctl directly in the parallel transport, but that would make status reads impossible to test. For the same reason, device files are resolved through TSystemRoots. SystemPath maps a "/dev/…" path onto roots_.dev and leaves any other path unchanged, so a test can build a fake /dev tree with symlinks.

For aliases, TPortName gets a lazily evaluated linksToUsbPrinter callback, in the same style as the printers callback. That way only a rule that needs it triggers the filesystem check. MatchPortRule supplies it through LinksToUsbPrinter, which asks UsbPrinterNameOfPort(name, roots_). The header comment on port names has to say that /dev/usb/lp*, or a link under /dev to it, is a USB printer of the parallel kind that can answer. Only /dev/lp* is plain parallel.

In LerStatusImpressora, the dialect loop and the drawer-signal inversion run only when the port answers. When KeepsPortStatus() is true, I read the port status and map paperOut, offLine and error to stSemPapel, stOffLine and stErro. There are a few edge cases. If the driver gives nothing and the port cannot answer, the result is still {stNaoSerial}. If it answers but the model has no status query (FindModel(modelo_) is null or readsStatus is false), I add stErroLeitura so the caller does not mistake an empty set for "all fine". If the model does query, the dialect's answer stands on its own. For a USB printer, the status should be read with the port open. The existing SetDeviceActive(true)/RestoreQuietly pattern already handles that.

Tests should pin down several things. A parallel port with a fake reader reporting paper out should yield exactly stSemPapel. A parallel port whose reader returns nullopt should yield {stNaoSerial}. A USB port with a plain-text model and no driver status should yield stErroLeitura. The status bits should be merged into a dialect answer when both are present. A symlink under a fake dev root pointing to usb/lp0 should match the USB printer rule, and an unrelated name under /dev should not. SystemPath should rewrite only paths beginning with "/dev/". The UI side of the change (findUsbPrinters and the model suggestion) is separate plumbing, but its options have to be threaded through as well.